Converting an array of points from world to screen coordinates is a hot path when drawing large shapes, and the batch overload of WorldToScreen still handles each point's X and Y one after the other with scalar arithmetic. On x86 builds with SSE2 available this leaves easy speed on the table. I'd like the batch conversion to be faster on such targets. It must give exactly the same results as today, including saturation and the slow path for values that are hard to round, and other platforms must keep working unchanged.

Today the batch WorldToScreen computes an inverse scale once and then, per point, runs a `quick` lambda on the X offset (`p.X - world.Left`) and on the flipped Y offset (`world.Top - p.Y`). The lambda multiplies by `inv`, gives up unless the product lies strictly within ±2^30 (which also catches NaN), and otherwise rounds. If either coordinate can't take the quick route, the point goes through the single-point WorldToScreen. Both coordinates go through the same steps, so they can share one SSE2 register, with X in the low lane and Y in the high lane.

Under `__SSE2__` I'll build both offsets as doubles, multiply by a broadcast `inv`, and round with the add-and-subtract 0x1.8p52 trick, keeping the QuickRound steps. The fast path is taken only when both lanes pass: |q| below 2^30 by a compare that fails on NaN, and the distance of q's fraction from one half at least 2^-20, so near-ties still go to the exact routine. Lane failures are read with a movemask, and any failure sends the whole point to the per-point fallback, as today. The rounded values are whole numbers of magnitude at most 2^30, so `_mm_cvtpd_epi32` converts them exactly. I pull the lanes apart with a shuffle, add `client.Left` and `client.Top` in 64 bits, and clamp with Sat32. I keep the scalar lambda under `#else` so non-SSE2 builds are unaffected, rather than writing a second hand-unrolled scalar path.

A test should check that the batch call and the per-point call agree for random points, for points whose scaled value sits just beside a .5 tie, for offsets that take |q| past 2^30, and for extreme int32 coordinates that need saturation. It should pass both with and without SSE2 enabled.